The standalone board program can only sit and answer what the host sends, so a host that has to cope with unsolicited traffic cannot be tested against it. Users want to start it with `--hex-every <period> <type>` and have it send, once per period, a hex frame of that type whose data is a sequence number that goes up by one each time. Arguments it cannot use, such as a zero period, a missing or too-large type, or a negative `--script-size`, should be refused with exit code 2 before any board is served.

The program tests run the program in a child process, read the device path it prints as its first line, and open a host line on that device. The refusal test already checks a list of bad arguments for an empty first line and exit code 2, so the new options belong in that list: `--script-size -1`, `--hex-every` with only a period, a period of 0, and a type of 100, which does not fit in a byte. The shared host helpers are moving from a `testing` namespace to `host`, probably because the old name sits too close to gtest's `::testing`. So the `using` line here has to follow, as it does in the other test files.

For the frame test I start with `--hex-every 20 1F` and read up to the first `>`. That read may carry other output ahead of the frame, so I cut from the last `<` and check that it starts with `<00021F`, a frame of length 2 and type 1F. The first sequence number depends on when the host connects, so I don't assume it. I parse it from the four hex digits after that header, build the expected frame with `make_hex_frame` using the number's high and low bytes, and compare. The frame that follows must then carry that number plus one. That pins down the frame format, the checksum, and the step in the sequence without depending on timing.

Finally SIGTERM must still stop the program cleanly with exit 0 while it is sending frames, so the timer that sends them must not get in the way of shutdown.